The grid-field source binding and the log helpers now live in their own sub-namespaces inside kest: gridmath for the field source, core for the log. The Q-vector test still calls them by their old unqualified names, so it no longer builds. Update the test so it compiles against the namespaced API and still checks the same behaviour.

Across the project, free functions are being moved into sub-namespaces of kest. gridFieldSource and bindGridFieldSource are now defined as gridmath members, and openLog, closeLog, logLine, logContents and the trace helpers are now core members. The QVectors fixture saves the program's field source in SetUp, binds its fake, and rebinds the saved source in TearDown. SurfaceWindFallbackAndFailures opens the log for each case and reads logContents to look for the expected lines in order. All of these calls are unqualified, so the lookup no longer finds them.

I will qualify each call explicitly: gridmath:: for the source calls and core:: for openLog and logContents. The other test files in this reorganisation do the same, so I am not adding using-declarations. The behaviour must not change. TearDown still restores the real source. Otherwise the next fixture would run against a dangling fake, and gridFieldSource would log and abort if nothing were bound. Each case still starts with a fresh log. The test's own assertions already cover everything, so passing the existing cases after the rename is the check. Any other unqualified callers elsewhere probably need the same treatment.